The test helpers compute pixel indexes and expected frame sizes by multiplying `int`s and only then widening to `std::size_t`. Static analysis and sign-conversion warnings flag this as possible overflow before the widening. The test code should do this arithmetic in the unsigned size type from the start so the warnings go away and the checks are correct for any dimensions.

In the `Luma` averaging loop, the pixel offset is built as `y * width + x` in `int` and cast to `std::size_t` only after the multiply. `Picture` does the same when it compares `pixels.size()` against `width * height`. For the frame sizes used today this probably never overflows. But the product is formed in signed arithmetic, so a large enough picture would overflow before the cast, and analyzers rightly warn about a narrow multiply feeding a wide result. I'll cast each operand to `std::size_t` before multiplying or adding, so the whole expression is unsigned and wide. The alternative of widening only the final result is exactly what the code already does, and it doesn't help. The values are non-negative loop bounds and dimensions, so the per-operand casts don't change the result for any input that currently works.

While I'm here, `RunProgram` pushes one pointer per argument plus a terminating null into `args`. Reserving `argv.size() + 1` up front avoids regrowth. The same indexing pattern appears in a menu-captions test (`2 * page + slot`) and should get the same treatment. The existing picture-size failure message and luma assertions should keep passing unchanged.